When several tool windows are open at once, each new one is placed beside the configuration window without regard to the others. It ends up on top of a tool window already showing and hides it. New tool windows should go beside the configuration window where they cover none of the open ones. The Qt and Win32 front ends should place them by the same rule.

Right now ToolWindow::showEvent positions the window once, on the first show while the owner is visible. It computes an outer size and calls the Qt-side beside() with the screen's available geometry and the owner's frame. That outer size is the frame size if the window is already framed; if not, it is the widget size plus a 30-pixel title bar allowance, and the same offset is added back when calling move(). beside() sees only the owner, so sibling tool windows get covered. The Win32 side has its own beside() with the same blind spot.

I'll collect the frameGeometry of every other visible ToolWindow child of the owner. Those rectangles go with the screen area, the owner frame and the outer size into one shared rule, form::tool_window_place, which Win32 will also call. The title-bar guess moves into frame_size and move_frame, so ConfigView's centring can use them too. Tests on the shared rule should check that the result avoids the owner and the open windows, and still behaves sensibly when nothing fits.